The per-exam tracking page is still called `suivi_epreuve`, which reads as if it were a general view covering every exam. In practice it is the E321 tracking view, opened after the "choisir_classe_E321" class chooser. Rename the class and its header so that the name states which exam it tracks. The code should say what it does, and readers should not mistake the page for a general-purpose widget.

Right now `brancher_suivi` creates one `suivi_epreuve` page for each entry in `epreuves_CCF()` and stores it in `PagesSuivi::epreuves`. `suivre_epreuve` runs the `choisir_classe_E321` dialog and then shows whichever page has a matching `epreuve.numero`. The class sits in `tracking/suivi_epreuve.h`. Its name does not match the E321-specific flow around it. I want a rename only: the class becomes `suivi_E321`, and its header and source move to `tracking/suivi_E321.*`. The free helper `remplir_suivi_epreuve` keeps its name, because it fills rows for any `EpreuveCCF` and is not tied to the widget. Behaviour should stay exactly the same, including the per-exam construction loop, the page sizes and the choose-class-then-show logic.

Every place that names the type has to change together. That means the forward declaration and the `std::vector` in the `PagesSuivi` header, the `suivre_epreuve` signature in both the declaration and the definition, the loop variable, the `new` in `brancher_suivi`, and the includes, kept in alphabetical order. The tests that `qobject_cast` the current page also need updating. The `.ui` form and its generated `Ui` class name, plus any build-file entries, probably need a look too, because `qobject_cast` and moc rely on the renamed `Q_OBJECT` class. The existing tests already check that the current widget casts to the page type after the class is chosen, and that the window title matches. Once they use the new name, they will confirm that the rename kept the navigation working.